The shell's GUI classes carry unclear names: TFormZor for the main window, TZorRunningForm for the already-running notice, plus TAboutZorForm and TPreferencesForm. The source files also lack license headers. We want descriptive class and file names and a GPL-3.0-or-later SPDX line in each file, so the code is easier to read and its licensing is clear.

Right now the program start includes shell/gui/TFormZor.h and shell/gui/TZorRunningForm.h. It builds a TZorRunningForm when another instance holds the single-instance lock, and a TFormZor around AppPhases for the normal run. Those names say nothing about what the classes do. I'm renaming the classes and moving their headers and sources to MainWindow and AlreadyRunningNotice. The about and preferences dialogs that the main window includes get the same treatment as AboutDialog and PreferencesDialog. The member EnterDatAndCalcLoop becomes RunSessionLoop. A plain rename is better than typedef aliases because it leaves no second name behind. Behaviour stays the same: window titles, messages and exit codes don't change.

Every file I touch also gets the SPDX GPL-3.0-or-later line at the top. The tests that construct TFormZor, in the list-backup and main-window suites, need their includes and declarations updated. Any other callers of RunSessionLoop, and the build lists that name the moved files, still need a look. The existing tests should keep passing with their expectations unchanged, for example the "Vostrane" window title and the death test on the missing QIRTEXT.DAT.